Forwarding a request through the proxy to the robot copies the whole request on the way. The method text, every header and the full body are duplicated into the outgoing client request, so large uploads cost twice their size in memory and time. The forward handlers should take ownership of the incoming request and hand its contents on without copying them. The response must still carry the same CORS headers as before, and errors must keep their current stages. Header-size constants that nothing uses any more should go. The client's connect should also be able to run on an executor the caller picks.

Today `forward_route_handler` and `http_handler` take `const ForwardRequest&`. `http_handler` builds an `HttpClient::Request` by copying `method_text`, `headers` and `body` out of the forwarded request. For a request with a large body that is a full second copy, made only to build an outgoing request that the incoming one could simply give up. Both functions are coroutines, so a reference parameter also ties the frame to a caller-owned object living long enough. Taking the request by value makes the frame own it.

My plan is for both handlers to take `ForwardRequest` by value. `forward_route_handler` then moves it into `http_handler`, and `http_handler` moves `method_text`, `headers` and `body` into `out`. `path` and `query` are still read to build `out.target`. They are not moved, and the control-character check reads `out.target` rather than them. The alternative the code suggests is to keep the const reference and copy only what is needed, but the body is the expensive part and it is needed whole. Ownership is the only way to avoid copying it.

The catch is in `forward_route_handler`. After the call to `http_handler` it runs `apply_cors_headers(reply.base(), request.headers)`, and once the headers have been moved out that would read a moved-from container. The OPTIONS branch returns early, before anything is moved, so it can keep using `request.headers` directly. For every other path I will copy only the headers the CORS answer depends on, `Origin` and `Access-Control-Request-Headers`, into a small `http::fields` before the move. Then I pass that to `apply_cors_headers`. I still need to check that `apply_cors_headers` reads nothing beyond those two fields. If it reads more, the snapshot has to grow. The no-target branch never moves the request, but using the snapshot for both branches keeps them consistent.

Callers of these handlers, probably the route table, currently pass an lvalue. Whether they need a `std::move` or will now copy must be checked, or the saving is lost one level up. Separately, `HttpClient::connect` gains a `net::any_io_executor` parameter. An empty executor falls back to `executor_`, so existing behaviour holds when none is given. Whether a default argument belongs in the declaration must be settled where the class is declared.

Two smaller tidy-ups come along. The `max_header_size` constant is unused here and in the other file, so I drop it in both. In `send_once`, the stage choice for a failed head read moves to an explicit early return for `http::error::body_limit`. It still gives `Stage::body` for that error and `Stage::execute` for everything else, and it keeps the rule that an empty read on a reused connection in the first attempt breaks out for a retry.

Tests should check that a forwarded request reaches the robot with its method text, headers and body intact, including a custom method and a large body. A non-OPTIONS response should still carry CORS headers derived from `Origin` and `Access-Control-Request-Headers`, both when a target exists and when the proxy is off or has no IP. A preflight should be unchanged. An oversized announced body should still fail at `Stage::body`, and other read errors at `Stage::execute`.